A device can hold a symbolic link where a system file belongs, for example in the `kovahdd` folder in place of `mp3.exe`. Today, updating system files follows such a link. It can write to a file elsewhere on the computer and may make that file writable first. The update should never write through a link or change the permissions of what a link points to. This matters because device contents are not under the user's control.

`UpdateSystemFiles` copies the installed system files for a model into the device. Before overwriting a destination, it probably clears the read-only attribute, as a Windows copy would. On a Linux-backed drive, both the attribute change and the copy resolve a symbolic link, so the file outside the device gets made writable and then overwritten. The write side is being tightened at the platform level. Opening with `CreateTruncate` and `CopyFile` should refuse a link as access denied, and listings should mark links. That covers the content. The permission change is a separate step, though. I need to check that making the destination writable does not follow a link either, for example by checking the entry with `lstat` first or by skipping the step for links. Otherwise the target's mode bits still change even when the copy then fails.

The test installs all the system files and creates a second temporary device standing in for the computer. On it, it writes `victim.exe` and sets its mode to `0444`. It then places a link at `kovahdd/mp3.exe` on the device that points to that file, and runs the update. Two things should be pinned down. The victim's content stays "mine". Its mode keeps no write bits, checked with `stat` against `0222`. I leave the return code unasserted. What matters is that nothing leaks through the link, not how the failed copy is reported.